The database side file tests describe files the program never writes. They list tables without the saved connection and database path lines. They never check that the source and output database paths come back. They never save a list and read it back. The project-line check uses a plain ASCII folder, so it cannot tell a UTF-8 path from one in the project's code page. I want these tests to use realistic side files and confirm that what is saved reads back unchanged. They should also prove that a non-ASCII project folder is named in the code page.

Today `reading_data` gives `PrjLstDBShow` side files made of the four keys, a DBCOUNT line, the `--` separator and table rows. The "flag word 0" and "more lines than DBCOUNT" rows have no MCNT, MVDB or MVOUTDB line at all. The "saved connection cannot be opened" row has an MCNT line but no database paths. The test checks rows, `mcollTbl` and the flags of the first row. It never looks at `mvDB` or `mvOutDB`, so a reader that drops or mangles those lines would still pass. The program itself writes those lines whenever there are tables, and the saved connection has to open before the tables are read. The happy-path rows therefore test a shape the program never produces.

To fix the data I need a connection string that the data layer can really open, and it has to live in the fixture's folder. An empty SQLite file is enough, because SQLite treats an empty file as an empty database. The path depends on the fixture, so the data rows carry a `%SOURCE%` placeholder. The test body makes the file, builds the connection string and substitutes it before writing `p.DBL`. A small helper builds the rows with MCNT, MVDB `/db.mdb` and MVOUTDB `/out.mdb` in front of the separator. The failing-connection row goes through the same helper with `Provider=X`, so it differs from the good rows only in the connection. If `ConnectADO` cannot yet open that source, I'd rather QSKIP with the connection string in the message than report a false failure. The skip is decided by a probe `AdoConnection` before the side file is written.

For the untouched case, I seed `mvDB` with `/old.mdb` next to the old grid row and collection. Then the test can assert that a failed connection leaves the path alone, as it already does for the grid. For the read cases, it asserts `/db.mdb` and `/out.mdb` come back. These rows still leave the first-key-case and empty-file rows as they are, and those still expect the format error.

A round-trip test pins down the contract more directly than hand-made lines can. It opens the source into `db.mCnt` and sets both paths. It fills two rows: one with Chinese table names, and one whose row word has the top bit set (0x80000020), to catch sign or width slips. It saves with `PrjLstDBSave`, clears the grid and collections, and shows the file again. It then checks the rows, both name lists, both row words and `mvDB`, and that no box was asked.

In `projectNamesItsSideFile` the expected line is built from `toUtf8()` of an ASCII path. An ASCII path is the same in UTF-8 and in the code page, so the test cannot tell which one was written. I'll make a subfolder with Chinese characters and a space, then save and show the project there. The expected bytes are the DBCONV line from `ToSystemCodePage(side)`. I'll also assert those bytes differ from UTF-8, so the test cannot quietly lose its point under some locale. The project lives in a subfolder, so I read it with `ReadFileBytes` on the full path instead of the fixture's relative reader.

The new code needs FileBytes, Connection, CodePage and QDir includes. `mvDB` is compared through QVariant to a string. Its exact type is unclear to me, so I'll keep that conversion rather than assume. The reader and writer may need changes of their own if these tests expose gaps, and that still needs a look.